A value that differs from what the sensor holds only gets a colour in the editor table. Hovering over it does not say what the sensor actually holds, or whether the edit has been sent yet. Parameter fields outside the table, such as GAIN, do not get the same marks and explanations as table cells. After a reconnection finds the sensor changed, the operator should see exactly which values differ and what the sensor holds. Every shown value should carry one consistent mark and tooltip: refused, changed (sent or not yet sent), or overlapping.

Today `Editor::Cell` works out the mark itself. A refused item gets `kCellRefused` and a tooltip with the sent value, the held value and `refusalReport()`, and the function returns. A tolerance word of a teach row whose sphere overlaps another row gets `kCellOverlap` and a tooltip per overlapping pair, and the function returns. Everything else gets `kCellChanged` when `DiffersFromSensor` is true, with no tooltip at all. So the changed mark has no text, and the logic lives inside the editor where no other display can reuse it.

I want the value mark (colour plus tooltip) to be a property of the working copy and the item, not of the table. I'll pull it into a free function, `MarkOf(const WorkingCopy&, ConfigItem)`, that returns a small `ValueMark`. Parameter displays like GAIN and the reconnection path can then probably mark values the same way the editor does. The obvious alternative is to copy the refused and changed branches into each display, but that would let the texts drift apart. The new changed tooltip reads "The sensor holds N", or "Not sent yet: the sensor holds N" when `working.Unsent(item)` is true. That makes the reset-while-lost case readable from the field itself.

Ordering is what needs care. Refused still wins outright, and `Cell` returns the marked cell unchanged in that case. For the tolerance word, an overlap says more than a change does, so the overlap takes the colour. I'll collect the overlap lines first and then append the change tooltip after them instead of dropping it. That way a changed, overlapping tolerance still tells what the sensor holds. A cell that is neither refused nor overlapping simply keeps whatever `MarkOf` gave it, which may be nothing. `MarkOf` dereferences `sensorValues()` only after `DiffersFromSensor` returns true. I'm relying on the fact that without sensor values there is nothing to differ from, as the old comment stated. I should still check that `DiffersFromSensor` really returns false when `sensorValues()` is null.

With marking done from the working copy, `Editor::MarkRefused` and `Editor::ClearRefused` are only thin pass-throughs. I'll remove them and have their callers talk to the `WorkingCopy` directly. That touches the header, and the presenter or send path probably needs a look. The header also needs declarations for `ValueMark` (color and tooltip) and `MarkOf`, so the display code that sets field palettes and tooltips can call them.

A test should pin down four things. First, a refused GAIN shows the refused colour on its field and a tooltip starting "Sent: 9\nThe sensor holds: 6". Second, an edited but unsent value carries the "Not sent yet" tooltip, and a sent-but-different one carries the plain "The sensor holds" text. Third, an overlapping tolerance that also differs keeps the overlap colour, with both the overlap text and the change text in its tooltip. Fourth, after a reconnection to a sensor whose values changed while the link was lost, those values come back marked without anything being written.